File names that are not valid UTF-8, such as a Latin-1 "café" or a name with stray high bytes, break the program's file handling on this platform. They do not open from the command line, are not found by file search, and are not named back to the system correctly. Any name the system hands us should reach it again byte for byte, and names that are UTF-8 should keep reading as UTF-8.

Today every path crosses between CString and the system through ToUtf8 and FromUtf8. That covers CFile::Open, CSafeFile::Open, CFileFind::FindFile and GetFilePath, CDocument::SetPathName and CWinApp::SetCommandLine. FromUtf8 turns malformed input into U+FFFD, as the existing round-trip test shows, so the original bytes are lost and the file cannot be reached again. I don't want to change FromUtf8 itself, because replacement is correct for text. Instead I'll add a separate file-name pair. Each byte that does not start a well-formed sequence becomes the lone surrogate U+DC00 plus that byte. Reading starts again at the next byte, so overlong forms, encoded surrogates, values above U+10FFFF, and sequences cut short all degrade to one escape per offending byte. ToFileName writes runs outside U+DC80–U+DCFF through ToUtf8 and writes the escapes back as raw bytes. Every call site listed above then switches to the new pair.

The unit test should check that the bytes round-trip for a plain name, for multibyte UTF-8 including an emoji, for Latin-1, for each kind of broken sequence, and for a truncated tail. It should also check that UTF-8 names equal FromUtf8, and that "caf\xe9" maps to U+DCE9.